The opseq test fixture has its own private way to grow, cut or rewrite an input file at the moment its check runs. Other test suites now need the same behaviour, because conversions, netCDF post-processing and series reading move to checked inputs. Each suite should not carry its own copy. The fixture should keep its existing interface and produce the same file changes as before.

Right now the test source keeps two file-scope globals, change_name and change_how, in an anonymous namespace. It also has a ChangeInput callback that is installed as CheckedInputHook. When the checked input's native name matches, the callback appends "abcd", resizes the file to 4 bytes, or overwrites the first four bytes with 00 00 80 3f. It then disarms itself. OpseqTest::ChangeAtCheck sets the globals and installs the hook, or clears it for kNone. The Change enum also belongs to OpseqTest. All of this ties the behaviour to one fixture, even though checked inputs are now used by the converters, the netCDF run and the series reader, whose tests will want the same faults.

I will move the logic and the enum into a shared support header, support/input_change.h, as InputChange and ChangeInputAtCheck. In the fixture header, Change becomes an alias for InputChange, so existing callers that write OpseqTest::Change::kCut and so on still compile. ChangeAtCheck becomes a one-line forward. I prefer this to subclassing or copying because the hook is a single global anyway. The shared helper must still fire once, match on PlatformNativePath, and null the hook for kNone. The existing opseq tests should pass unchanged, and each of the three changes should still be reported.